Integer matrices come out wrong in two ways. First, element-wise built-ins such as abs, min, max, clamp and sign reach GLSL with a matrix argument, but those GLSL functions accept only scalars and vectors. Second, a float matrix that is cast or constructed into an integer matrix keeps its fractions instead of dropping them. Both should give HLSL's integer results. Where a float matrix is returned from a function as an integer matrix and this cannot be done yet, the compiler should report a clear error at the return rather than silently produce wrong values.

The Exactness pass walks the compiled tree, where integer matrices are carried as float matrices, and rewrites operations so they produce the floats' exact integers. It gets help from a Census of the typed tree, which counts each Place so compiled and typed nodes can be matched. Two cases fall through. An element-wise built-in on a matrix is passed straight to GLSL as a call with a matrix argument, and GLSL does not accept that. A conversion from a float matrix to an integer matrix disappears in the compiled tree, because both sides are float matrices there, so nothing truncates.

The typed tree still holds the conversion. So in the Census's visitUnary I record the operand's place in a new set whenever a conversion operator in the EOpConvInt8ToBool to EOpConvPtrToUint64 range yields a non-bool integer matrix from a float operand. Bool is excluded because its conversion compares rather than truncates, and matrixes of bool are not this pass's concern. Exactness takes that set. Before handling a binary, unary or aggregate node, it replaces any child whose place is in the set with the existing truncated(t, "conversion") helper. I prefer patching the parent's child slot to hunting for a conversion node in the compiled tree, because there is none to find. A node I built myself (made_), or one I have already truncated (a new converted_ set), must not be truncated again. Otherwise a node visited twice, or my own output, would be wrapped over and over.

A return is the one parent I won't patch. The value sits in a TIntermBranch, and I don't want to rewrite a branch's expression in this step. So visitBranch refuses with "a float matrix returned as an integer matrix is not supported; convert it before the return", at the value's location. Users get a hard error instead of a silently untruncated result.

For element-wise built-ins, I list the operators in isComponentwise: abs, sign, min, max, clamp, floor, ceil, trunc, round, fract, sqrt, inversesqrt, exp2, log2, sin, cos, saturate, step, smoothstep, mix and pow. When such an aggregate has a matrix type, I evaluate each argument once through once(), which collects stores into a first list. For each column k I build the same call on part(argument, k). Each column's type is a float vector whose size is the largest size among its parts, so scalar arguments like the bounds in clamp(M, 0, 3) still produce a full column. I then rewrite the call node in place. With no stores it becomes the matrix constructor over the columns, and otherwise a comma of the stores followed by the constructed matrix. Rewriting in place avoids needing the parent's slot. Unary forms get the same treatment, but the node becomes EOpCopyObject over withFirst(first, columns). Because the conversion fix-up runs on arguments first, a truncated matrix passed into these functions is handled too.

Things to double-check: that placeOf gives the same Place for the operand in both trees, and that the column vector size is right for mixed matrix and scalar arguments in mix and smoothstep. I also need std::max, so I add the algorithm header.

The tests should pin a runtime case with init = (7, -7, 5, 9) covering abs, min, clamp plus sign, and both a cast (int2x2)((float2x2)M * 0.5) and a constructor int2x2(M * 0.5), expecting 7759, 334, 1924 and 5448. A failing-compile case should return (int2x2)g from a function and assert the error text at matrix.hlsl(2,27).